Two helpers in the lock-file code each fill in the same one-byte struct flock by hand. If one copy is edited and the other is not, the set and test calls can quietly start looking at different ranges. I want a single place that defines the byte range, with no change in behaviour.

Right now lock_byte and byte_free each zero a struct flock and then set l_type, l_whence to SEEK_SET, l_start to the byte, and l_len to 1. lock_byte passes its caller's type to F_OFD_SETLK. byte_free always passes F_WRLCK to F_OFD_GETLK and reports the byte free when the call succeeds and the kernel hands back F_UNLCK. The two stanzas match field for field, so I'll move them into one small function that takes a type and an offset and returns the filled struct. I'm not going with a wrapper that also makes the fcntl call, because the two helpers use different commands and read the result differently. I'm also keeping the comment about open-file locks on lock_byte, since that is where F_OFD_SETLK is used.

Nothing observable should change. The range is still one byte at an absolute offset, and the probe type is still F_WRLCK, so a read lock held elsewhere still makes the byte report as not free. Existing tests should pass unchanged. A useful addition would lock a byte through one descriptor and check that byte_free on a second descriptor reports it taken, and that a neighbouring byte stays free.